Lines in the source are wrapped unevenly. Some are cut short to fit a narrow width, and others run long. The code should be wrapped to one consistent, wider column limit, the same in every file, so that diffs and reviews stay clean. Behaviour must stay exactly as it is.

In WebLinkFailureText, the nested conditional that picks "web pages", "this file" or the quoted extension is written as one long line. In OpenWebLink, the messages.Show call breaks after the second argument, even though more arguments would fit on that line. The other files have the same unevenness: short breaks in constructor signatures and Show calls, and long one-line if/else and connect lambdas. I am not changing any logic. I am rewrapping to one wider limit, most likely by running the formatter across the project rather than editing lines by hand. The nested ternary gets aligned one branch per line so that each choice reads on its own. The include list elsewhere also ends up in sorted order.

The risk is an accidental change in meaning. The returned string has to stay character for character the same, "\r\n\r\nNo program to open … was found.", and OpenWebLink must still return true for codes above 32. Existing tests of the failure texts should pass unchanged. No new test is needed.